Two pieces of startup code have names that hide what they do. The object that opens separate page windows for the panes, and relays Snipe requests from them, is called just "page windows". The startup step that picks how Qt Quick draws is called the "drawing path". Readers keep misreading both. I want clearer, consistent names in the program's entry point, the engine test harness and both benchmarks, with no change in behaviour: same startup order, same lifetimes, same Snipe wiring.

Today main() calls chooseDrawingPath() after installing translations. It then builds the BrowserProfile and a PageWindows object on that profile. Each WebEnginePane is made with pageWindows.factory(), and PageWindows::snipeRequested is connected to MainWindow::snipeAddress. The profile and the page-window object are declared first so they outlive every pane and page window. The test harness mirrors this: its destructor resets the window, then the page-window object, then the profile. The trouble is only in the names. PageWindows reads like a collection of windows, when it is the thing that opens them. "Drawing path" does not say it picks the renderer.

I'll do a plain rename everywhere: the header becomes page_window_opener.h with class PageWindowOpener, and drawing_path.h becomes renderer_choice.h with chooseRenderer(). Variables and members follow, such as windowOpener and m_windowOpener. I could leave the old headers behind as aliases. But every caller is inside the project, and aliases would keep the confusing names alive, so a clean cut is better. Main probably also needs window_forward.h, for something it used to get indirectly through the old header. That still needs a check once the old header is gone. The benchmark include lists get re-sorted while I'm touching them.

Nothing should change at runtime. The declaration order in main() stays, as does the reset order in ProgramUnderTest's destructor, since panes must go before the profile. runEngineTest must still choose the renderer before QTest::qExec, because the suite runs a second time with the default backend forced through QT_QUICK_BACKEND. The check is that the program, the engine tests and both benchmarks build, and that the existing Snipe-from-page-window test still passes unchanged.